The per-run dispatcher lookup on the wave hot path does not inline well. Each run pays for a call, largely because the partition bounds check brings its fault handling inline with it. Running a node should look up its function with the common path fully inlined. An out-of-range partition must still fault exactly as it does now.

Right now `lookup_for_run` borrows the state and calls `find`. `find` starts with `check_index(s.partitions.size(), key.partition)` from the index fault header. Then it checks slot bounds, generation and whether the function is non-null. I think the fault path pulled in through `check_index` is what keeps the compiler from inlining these lookups into `run_wave`. So I move the failure out of line. `find` does its own comparison, `key.partition >= s.partitions.size()`, marks the branch `[[unlikely]]`, and calls a new static member, `partition_out_of_range`, declared `[[noreturn, gnu::cold]]`. Its out-of-line definition in the source file just forwards to `index_fault(len, partition)`, so the fault stays the same. That lets me drop the `index_fault.hpp` include from the header. I also mark `lookup_for_run` `[[gnu::always_inline]]`, so the call site gets the whole fast path.

I keep `check_index` where it is elsewhere in the code. This is only about the lookups that run on every wave. The comparison has to stay `>=` so an index equal to the size still faults. A test should check that a valid key still finds its function, that a stale generation or out-of-range slot gives null, and that an out-of-range partition, including one equal to the size, still reaches the same index fault.